Programs tested against the virtual FireWire bus never find the virtual devices when they use libudev. On a host where udev runs, libudev sees that udev is active and the program waits for udev events about new FireWire nodes. The virtual nodes exist only inside the test layer, so no such event ever arrives. The test layer should make udev appear not to be running, so that these programs fall back to watching /dev directly and pick up the virtual nodes there. The test results would then no longer depend on whether the machine running them has udev.

vfw_path_kind sorts the paths that the interposed calls see. It returns 2 for /sys/bus/firewire, with or without a trailing slash, and 0 for anything it does not claim. Earlier branches, which take a minor, probably cover the device nodes. Every other path goes through to the real filesystem untouched, /run/udev/control included. libudev treats the presence of that control socket as the sign that udev is running, and then the program relies on udev's monitor. That is the root of the problem: the virtual bus adds and removes nodes without udev ever knowing, so a monitor-driven program sits waiting forever.

I see two ways out. I could feed the program fake udev monitor events, or I could hide the control socket. Faking events means copying udev's netlink message format and keeping it in step with the bus's node lifecycle, which is a lot of fragile work. Hiding the socket is one exact path comparison. It pushes libudev-based code onto its /dev-watching fallback, and the shadow nodes and directory hiding already serve that path. So I will give /run/udev/control its own kind, 3, with a comment explaining why it is hidden.

A new kind only helps if the callers of vfw_path_kind act on it. I still need to check the stat, access and open wrappers and make each of them report 3 as nonexistent, probably with ENOENT, instead of falling through to the default case. The match is an exact string, so other spellings of the same file are not caught: a trailing slash, a relative path, or a route through a /var/run symlink. That is acceptable for now, but worth keeping in mind. While I am in this file, I will also expand the one-line function bodies to the multi-line form the formatter now produces elsewhere. That part changes only layout, not behaviour.

A test should check that access and stat on /run/udev/control fail as if the file were missing, even on a host where it exists. It should check that the node paths and /sys/bus/firewire keep their existing kinds. Finally, it should check that a program which watches /dev sees a virtual node appear after a device joins the bus.